The latency client reports many decoded pictures as unmatched, so the live-delay figures rest on only part of what it receives. Some coded data never gets noted on its way into the decoder. Key frames can come out carrying a timestamp the decoder worked out, which matches nothing noted. A picture is only recognised by the slice that starts it. Every decoded picture should be tied back to its unit at the recording tap wherever possible. Pictures that still cannot be found should be counted and reported on their own, so they are not mistaken for pictures from before the connection.

Today a probe on the decoder's sink pad listens only for single buffers. Each buffer is hashed through CPictureDigest::OfAccessUnit, which returns the hash of the first slice whose first_mb_in_slice is 0. That hash goes into codedByPts_, a map keyed by PTS. When the appsink hands over a sample, OnSample looks up the exact PTS and erases that entry. A miss leaves hash 0 and the picture counts as unmatched. A hit goes to the tap, through FindFirst for the first picture and FindNext with an upper_bound after lastIndex_ for later ones.

I see three ways this loses pictures. Upstream can push buffer lists, and a probe registered for GST_PAD_PROBE_TYPE_BUFFER alone never sees them. Exact PTS matching fails whenever the decoder stamps a key frame with a timestamp of its own. Relying on the picture-starting slice is fragile: a buffer that holds a later slice of a picture, or one with no slice at all, yields no usable hash. The tap also indexes each unit by one hash only.

So the probe should also listen for buffer lists and note each buffer in a list the same way as a single buffer. I will move that per-buffer work into a helper so both paths share it. The digest should report every slice, not just the first picture-starting one. The client names a picture by the first slice it holds, and the tap files a unit under all of its slice hashes, so any slice of a picture finds it. I considered keeping the map and adding a fuzzy PTS match, but the decoder's own output order is the simpler key. Pictures leave in the order they entered, so a deque ordered oldest first fits. I look for an exact PTS first, and if none matches I take the oldest entry, which is the key-frame case. I then erase everything up to and including the match, because anything older was never output and would only stall later matches.

Edge cases. A buffer carrying only parameter sets yields no slices and must not push an entry, or it would shift the order-based fallback. The deque stays capped at kMaxCodedWaiting by popping from the front. On the tap side, a unit that repeats one of its own slices should be filed only once under that hash. FindNext now takes a starting index and uses lower_bound, so I pass lastIndex_ + 1. That keeps the old strictly-after meaning while the parameter reads more plainly.

Other places have to follow. The header trades the map for a deque of a small Coded struct holding Pts and Hash. CRecordingTap::Unit no longer carries a hash. The clients mode reads its digest file as slices, so its names and printed labels change from pictures to slices. The latency report prints the unmatched count separately and takes it out of the "from before the connection" figure. Any other caller of OfAccessUnit probably needs a look now that it returns a vector.

A test should pin down several cases. A key frame whose output PTS differs from its input is still matched, through the oldest entry. Buffers that arrive as a list get noted. A picture whose first slice has a nonzero first_mb_in_slice is still found at the tap. A buffer holding only SPS/PPS does not disturb the order. Successive pictures map to strictly increasing tap indices even when a hash repeats.